Mapping a layer list's type name to a layer kind currently goes through a VXSupportTools wrapper that only forwards to the layer-kind lookup. The wrapper should go, and callers should use the layer-kind lookup directly, so there is a single place that owns layer kinds.

Today VXLayer3DServicesList::AddServiceInfo calls VXSupportTools::LayerTypeFromListName(typeName). That function only returns LayerKinds::ByListName(name) and adds nothing. The layer-type constants such as VXLayer3DVector and VXLayer3DOGCWMTS are also reached through VXSupportTools, even though the kinds belong to LayerKinds. I am removing the wrapper rather than keeping it as a deprecated alias. A pass-through that stays around keeps two spellings alive for the same lookup.

In this file I include Services/LayerKinds.h, which is the header's location that VXSupportTools itself now includes. Then I call LayerKinds::ByListName directly. It fits on one line now. Behaviour stays the same because the old call forwarded to the same function. Every other caller of the wrapper and every VXSupportTools::VXLayer3D… constant has to move to LayerKinds too. That covers the WMTS list, the terrain layers, the service info and the support tools' own switch and comparisons. The existing case-insensitive list-name test should now call LayerKinds::ByListName and still check every case.